Records that are read out of order are accepted with no word today. This covers gradients and speed or adhesion profiles whose start the profile has already passed, curves that overlap earlier ones, and mountain spans. So are station names that are empty, blank or hold control characters, and scheduled times that are invalid or go backwards. Users get wrong line or train data without knowing why. Each case should get a clear warning at the record that says what actually happens to it.

Right now the line and train readers fill profiles in increasing order of start, and they silently apply a record whose cell the cursor has already reached late, in place of the value before it, instead of at its own cell. Curves are also computed in order without overlap. A station's name and scheduled time are stored but never checked. I want the header shared by both readers to give them common helpers, so each reader doesn't build its own. The first is a record-order warning at the current record's keyword, under the record-order warning code. It is a small inline wrapper that passes a message built by the caller to reg().avviso. The callers (gradient, curve, mountain span, speed and adhesion profiles) each know how their record ends up being applied, so they should write their own message text. The second is a name/text check that warns at the value field given by index and says whose name it is. The third formats a time as "7:05:00" so that the time warnings can quote it.

Edge cases: a profile record with no record before it must not warn, which is why the check tests that the place row is above 0. For the gradient, cell 0 behaves differently because the earlier value then holds nowhere. Tests should pin each message, including the catalogue examples for out-of-range and decreasing times.